Some source files no longer match the project's formatting style. A few declarations are wrapped early, multi-line expressions are indented inconsistently, and one include sits out of alphabetical order. A formatter run would churn them. They should be brought in line with no change in behaviour.

In the header for the link rewriter, the declarations of `rewrite` and `resolve` break their parameter lists over two lines. Each would fit on one line within the width the rest of the file already uses, as `rewriteAddress` shows. The matching definition of `LinkTargets::rewrite` is split the same way. In the same source file, `WordPressState.h` comes before `Origins.h` in the include block, out of order. The chained `forEachEmlogRow` calls are indented from a fresh line instead of aligned after `const bool read =`. The `failures.record` message is also broken awkwardly.

I will leave these to the formatter rather than hand-edit them. That keeps the layout reproducible, and it will also pack the `programs` array in another file. Nothing semantic moves: the signatures and the comment on `waiting` stay, and the include order change is safe because each header should stand alone. No new test is needed. The existing build and tests passing unchanged is the check.